When focus stays in a grid cell that shows no editor, for example after the window has scrolled or moved under it, typed printable characters are lost or misapplied. A character typed there should act on the record that cell shows and go into its editor, just as it would after clicking the cell.

Today TGridCell::KeyPress returns early for title cells or a missing grid. Otherwise it sends the key to Return handling and the other special keys. It never checks whether this cell actually holds the in-place editor. So a printable key reaching a bare cell, which can happen when the focus stayed in it while the window moved, has nowhere sensible to go. My fix is to treat such a key like a click: call GoToCell so the cell becomes current and gets its editor. Then the toolkit hands the character on to the editor that now has the focus, which probably needs a check.

I only take this route when neither InplaceEdit nor InplaceComboBox is both parented to this cell and visible. Control characters below 0x20 and 0x7F still follow the existing path, so Return keeps calling EnterKey. The fuzz trace should name the focused cell with its column and row, so a failing run shows where focus sat. A test should type a letter into a stale cell and check that the record moves and the letter lands in its editor.